The console client's `account` command prints wrong totals once a position is open. It reports zero positions, and its margin, profit and equity leave out the open trade. Prices in JSON output (products, streamed quotes, order results) also come out with binary floating-point noise instead of the product's decimals. Both need fixing so scripts can trust the numbers. Tests should cover both.

At login the server sends the account record before its positions. ShowAccount calls RecalcIfChanged on the customer, and that probably sees nothing as changed, so the totals keep the values from before the positions came in. The `account` line then shows no positions and no margin or floating profit. Instead of patching ShowAccount, I want one full recalculation in LogIn, after the login has succeeded and before SendStartCommand. That is the point where the positions are known to be present, so every command after it reads correct totals, and ShowAccount no longer needs its own recalc. I still need to check that later updates keep the totals current after that point. The test buys 1 EURUSD and then asks for `account`. It expects a position count of 1 and a margin above zero. It also expects a profit that is not zero, since a buy fills at the ask, and equity within about a cent of balance plus profit.

For prices, the products listing uses the item's own Digit. Quotes and order results only carry a symbol, so they look up the digits through PriceOf on the product list. That is why AwaitOrderResult now takes the bill's symbol. The second test reads `products` and checks that every bid and ask already equals itself rounded to `digits`.